The form layout routine builds the whole form in one long function, which makes the individual sections (header, employee, residence, furniture, utilities and staff, hotel, others, declaration) hard to read and change. The output should stay identical while each section becomes easy to find and edit separately. The leap-year handling of the day count should be easy to find too.

Today LayOut probably draws the entire form in one pass, threading a running vertical position through every section and repeating whatever state the drawing needs. I want to split it into one method per section, in top-to-bottom order. Each method takes the line its section starts on and returns the line where the next section begins. That makes the flow between sections explicit instead of relying on a shared local. The header comes first and the employee section starts the chain, so neither needs an incoming y. The declaration ends the form, so it returns nothing. I'm also adding a private Pen struct to carry the drawing state, instead of passing many loose parameters. I'm choosing methods on the class over free helpers because the sections need member data such as the read parameters.

The "365"/"366" day count is probably computed inline right now. It moves into DaysOfYear so that any section using it gives the same answer for a leap basis year. This is a pure refactor. The test to pin it down is that the generated form comes out the same before and after. That test should include a leap basis year and a case with no residence value.